Pages sometimes carry GitHub-style footnote definitions such as "[^1]:text", which this Markdown does not support. When the definition's text has no blank, CommonMark reads it as a link reference definition. Its words vanish from the page and every "[^1]" in the text turns into a link to them. Such definitions should instead stay visible as plain text where they are written. Lines inside code or raw HTML blocks must be left as they are. The page's block structure must stay what the block scanners find.

Raw HTML for tags on GitHub's tag-filter list (title, textarea, script and the rest) should be written as text, as GitHub does. Today such an element swallows everything after it. The pressling page dialect should use both behaviours.

Today `render_html` parses only once. It builds a parser with `detail::new_parser(kOptions, tables)`, feeds it the rewritten source, and renders the resulting tree. Nothing attaches the tag filter, so a raw `<title>` or `<textarea>` reaches the page as live HTML. A line like "[^a]:中文註腳$x$" fits the link reference definition grammar: the label is "^a" and the destination has no blank. CommonMark consumes that line. By the time the tree exists, its words are gone and "[^a]" references are already resolved as links. "[^b]: with blanks" is different: after the destination "with", "blanks" is not a valid title, so it stays a paragraph. That explains why only the no-blank form goes wrong.

Once the first parse is done, the words are no longer in the tree, so a later tree edit cannot fix this. The caller's textual rewrite hook is also the wrong place. It has to tell code and raw HTML from text, and that takes a parse. So I plan to parse first and use that tree to decide where to escape.

For each line I find where its text begins, after any quote markers, bullets, or ordered markers of up to 9 digits followed by "." or ")". A marker only counts when a space or tab follows it. I then check for "[^", a non-empty label with no brackets or line break, then "]:". From the tree I record, for each line, one of three things: the first line of the paragraph or heading that holds it, "other" if it lies in some other leaf block, or itself if it lies in no block at all. A definition that cmark consumed either leaves its lines outside every block (the whole paragraph was dropped) or sits at the start of a paragraph or heading. I escape the opening "[" only when every earlier line of that block also begins with "[", so it is part of a run of definitions. cmark line numbers are 1-based, so I clamp them and bound them by the line count. When the source has no "[^", no line opens a definition, or nothing gets escaped, I return nullopt and there is no second parse.

Escaping can change the blocks around it. For example, in "[^i]:x\n===\n    `y`" the written-out line turns the underline into a setext heading, and the indented line after it becomes code. The header promises that the blocks are those that `find_code_blocks` and `map_blocks` find. So I compare the code and HTML blocks of both parses by type and line range, and keep the second parse only when they match. That rare definition is then left as first parsed. A heading case like "[^h]:x\nfoo\n===" keeps the same verbatim blocks, so its text is restored.

The parser has to outlive the document, since rendering probably takes its extension list. So I bundle the parser and the document together and move the second bundle in when it is accepted. The tag filter is attached through `cmark_find_syntax_extension("tagfilter")` when the dialect asks for it, in both parses. I still need to check that the GFM extensions are registered and that the renderer's extension list includes tagfilter, because the filter acts at render time. `LineIndex` comes from the lines header. The `Dialect` gains `tag_filter` and `footnotes_as_text`, and `page_dialect` turns both on.

The tests should pin the tag filter on block and inline HTML, on a closing tag, on a heading, and on a look-alike such as `<scripts>` that must not be filtered, with code spans left alone. For footnotes they should cover definitions with and without blanks, ones inside quotes and list items, one following a real reference definition that still resolves, the heading case, untouched lines in fenced code and HTML blocks, and the underline case that stays as parsed.